When a report with a dialog page is prepared in an application that has a preview window, the dialog never appears. The user should see the dialog, parented to the active window, and the dialog's result should decide whether preparation goes on. Headless tools should still refuse such reports.

rpInstallPreview is where the windowed layer hooks into TrpReportServices. It already supplies CreatePreviewForm and CreateProgress, so those can be real widgets. Nothing here supplies ShowDialogPage. The model only knows the service slot, and without a GUI hook it probably falls back to the headless behaviour. A companion test expects that behaviour from the tool: the message "The dialog \"AskForDates\" cannot be shown: this program has no windows", a non-zero exit, and no output written. I keep that default in the model and register the widget version only here. That way the tool, which never installs the preview, keeps refusing.

The hook builds a TrpDialogPageForm from the report and page. It parents the form to QApplication::activeWindow(), which may be null, and it returns Execute() so a cancel can stop preparation. This needs dialog_page.h, dialog_page_form.h and <QApplication>. A GUI test should check that the registered service is actually called. A cancelled dialog should stop preparation.